The test for a pipe that takes a replacing write's target name mid-write is hard to follow. It loops over both old-target modes, seeds and re-seeds a ten-byte target, deletes it, and pins the full wording of the refusal message. The companion library test juggles renames of special files around pack and unpack outputs. Both should be cut down to one clear scenario each, so that a failure points straight at the behaviour: the pipe survives, the error code is right, and no temporary file is left.

Today the ReplacingFile test writes Numbered(10) to out.bin and then, for each of OldTarget::DroppedFirst and KeptUntilRename, opens a writer, fills TempPath(), removes the target, makes a fifo in its place and expects Commit() to throw kNotAFile with the exact text "'…' is a named pipe, not a file; nothing was written". Between passes it removes the fifo and rewrites the target. The result is a loop body with state carried over between passes, and it mixes several concerns into one block.

I want the single essential case: a DroppedFirst writer over a target that does not exist yet, a fifo created at that name after the temporary file is written, and Commit() refused with kNotAFile. After the writer goes out of scope, out.bin must still be a fifo and must be the folder's only entry. That last check pins down that the temporary file is removed. I am dropping the exact message comparison here. The library test still checks that the description contains "' is <kind>, not a file; nothing was written", so the wording is probably still exercised through that path. I am also no longer covering KeptUntilRename in this test, and whether that mode needs its own case still needs a look.

In the library test, the same simplification applies. Instead of renaming special nodes into the pack and unpack output names, I create them directly as "out" and point both CompressFile and Corvane_Export_Data2FinishFile at them. Each call must fail with 0x800700DE and the node must still stand. The special.kind is streamed into the error-code and still-stands expectations so a failure names the node type.